The session-end host program that the exit tests run as a child still assumes a session destroyed inside its own callback stops the process. The library now lets a session be destroyed on any thread, including inside its own callbacks or from a thread_local on its own heartbeat thread, and lets its storage go however the host holds it. The host needs to check that such deletes return, that the calling Login returns, and that no session thread is left. It also needs to cover other ways a host holds a session, and an exit inside the first OnLoginSuccess.

Today the host takes four arguments: case, session port, market port and status. It always keeps the session in one namespace-scope std::unique_ptr, g_session. For delete-in-login-failed and delete-in-reconnect, SessionHandle::End deletes the session and then calls std::_Exit(6), because a delete that returned counted as a failure. The header comment says the process must be stopped. The header's destructor comment now says the opposite. A delete inside the session's own callback, or on one of its threads, returns at once, and the end completes once that callback and its call have returned and the session's threads have ended. The session's storage may go however the host holds it. The host's expectations are now backwards, and it only tests one kind of holder.

I add a fifth argument, HOLDER, and keep the session's raw pointer in g_session whatever owns it. The owners are a unique_ptr (g_unique), a member of an Owner object held by a unique_ptr, a make_shared shared_ptr, and a late thread_local unique_ptr of the main thread. The late thread_local is created after the main thread has already run a callback of another session. That session logs in first and is deliberately leaked, so it stays running. These are the shapes real hosts use. The old operator new/delete hooks are gone from the header, so layouts where the session is not its own heap allocation, such as a member or a make_shared block, need coverage too. The exit cases run with MALLOC_PERTURB_ set and keep g_linger ahead of the holders, so a session thread that touches freed storage during the 300 ms pause should be caught. delete_session and take_session still work on g_unique only. The delete and holder cases are probably run with the unique holder, which the test side still needs to check.

For the delete cases, End now deletes the session once, guarded by g_ended_inside, and records that it did, instead of calling _Exit. In delete-in-login-failed, main's second Login must then return, so main checks g_ended_inside after it. In delete-in-reconnect, main waits for the flag. Either way main then checks that the session's threads are gone. I count /proc/self/task entries right after setup and use the wait_threads helper to wait until the count drops back within the 20 s bound. Only after that do I call gw::fini_env, because it joins the deferred-work thread that joined the session's threads. Exit status 6 is reused to mean "a thread of the session was left".

Two new cases cover a thread_local holder on the session's own heartbeat thread. Inside the relogin's OnReconnect, the session is moved into a thread_local ThreadHolder. Then Close is called, either from main (heartbeat-holder-close) or from inside the other client's OnMarketData (heartbeat-holder-close-in-callback). The Close ends the heartbeat thread, and its holder's destructor deletes the session on that thread. That is the "on one of its threads" path. ThreadHolder must be defined before SessionHandle so OnReconnect can declare one. The OnReconnect guard has to tolerate a second reconnect after the handoff, so it also checks g_ended_inside. main waits for ThreadHolder::deleted, returning 4 if it does not come.

I also add exit-in-login-success. SessionHandle counts successes and exits on the first one, which happens on the main thread inside Login. The existing relogin case still fires on the second. Previously only the relogin's success was covered.

The other-client path stays mostly the same. Its final return also goes through ended_with, so every case that returns normally also checks that no session thread is left and that fini_env completes. The driving test in exit_test.cpp has to pass the new argument for each case and holder combination. It should expect STATUS for the delete and holder-close cases where it used to expect a stop. It should also treat 6 as a left-over thread, not a returning delete.